The owner-name cache in the scanner only remembers ids that have an entry in the user or group database. Container layers, NFS mounts and unpacked archives are full of ids with no entry, so every record owned by such an id triggers a fresh look-up. Each look-up rereads /etc/passwd or /etc/group, and on an LDAP or sssd host it is a network round trip. An id with no entry should be remembered as having none, as found names already are. A look-up that actually fails must still never be cached.

Today `NameCache::get` checks its map under the mutex and returns any stored name. On a miss it calls the lookup, turns the result into a string (the name if it is valid UTF-8, otherwise the id in decimal), and stores it only when `found.name` is set and the map is below `kMaxNames`. Any answer without a name is never stored. A failed look-up and a plain "no such entry" are treated the same way, so an unnamed id is looked up again for every record that carries it.

The code refuses to cache "no entry" on purpose, and the comment gives the reason. When glibc's files service cannot open its file for lack of memory, it passes the query on, and the next service (systemd's) finds nothing. So a single "no entry" can be a hidden failure. I want to keep that protection without paying for it on every record. My approach is to accept "no entry" only after two look-ups have returned it. A found name is trusted at once. A look-up whose `failed` flag is set is returned without touching the cache. I considered checking `failed` alone, but the disguised failure carries no flag, so that would not be enough.

To do this, the map needs to hold a count next to each string. I'll replace the string with a small `Known` record holding the name and an `answers` count. The read path returns the stored name only when the count has reached the threshold of two. A found name sets the count straight to the threshold. A "no entry" answer increments the count if the stored string matches, and otherwise resets it to one. New entries still respect `kMaxNames`: past that bound, nothing is remembered. The existing `bad_alloc` guard stays in place.

The existing test needs to allow for this. Its sequence of no entry, then failure, then "daemon" still asks three times. I'll add checks that 2,000 records of an unnamed id cost two look-ups while root costs one. I'll also add a check that ten consecutive failures for one id cause ten look-ups and never get cached.